The editor cannot save a pedal's settings to a file or put them back. A firmware upgrade resets the pedal, so anything set on it is lost unless the user writes it down by hand. Support requests are also hard to triage without a record of versions, connection state and the log. I want the main window to let me back up everything the pedal holds, restore a backup, and save a diagnostic report to send to support. Before switching on firmware upgrade mode with a pedal connected, the editor should offer to take a backup first.

At the moment the main window's File menu has Load Preset, Save Preset, Recent Presets and Load IR, and the Info menu ends with Show Update Message. None of them touches the pedal's own stored state. When the user ticks Firmware Upgrade Mode in the menu, menuFirmwareUpgradeModeClick only copies the tick into session_->communication.firmwareUpgradeMode and does nothing else. The work of reading a device reply into a backup, writing it as JSON and checking it on restore lives in the session's backups object and a new Backup source, and the report text comes from DiagnosticReport. The CLI gets backup, restore and report commands on the same pieces. What is missing is the GUI way in.

I add two File items, Back Up Pedal… and Restore Pedal…, placed after Recent Presets, and a Save Diagnostic Report… item at the end of the Info menu. Each is wired in ConnectCommands the way the other actions are, through a lambda calling a member handler. The backup and restore handlers only choose files and report results. They call session_->backups.BackUp and Restore, which probably show their own errors, and on success they show "File saved successfully: " or "Pedal restored from: " plus the path. A failed restore writes nothing here. The help text for the CLI restore command says a bad or foreign file changes nothing, and I am counting on Restore to keep that promise.

Backups go into a Backups folder under DeviceFolder(). I create it with dataFolder.CreateFolder before opening the save dialog so the dialog starts in a real directory. If creating it fails, the handler stops. The suggested name comes from DefaultBackupName with the serial number and today's ISO date, so the GUI and CLI name files the same way. The restore dialog also starts in that Backups folder. menuBackUpPedalClick returns a bool rather than void, so the upgrade path can be told whether a backup was taken. For now I call it and ignore the result: the user has already agreed to go ahead with the upgrade.

The upgrade prompt only appears when the item has just been ticked on and d2xx.deviceOpen is true. Without an open device there is nothing to read, and switching the mode off must not ask. I considered putting the prompt in chkFirmwareUpgradeModeChange too. I am keeping it on the menu path only, and the checkbox path still needs a look to decide whether it should match.

For the report I pass the console's Memo1 text as the log, because that is what the user sees. Then I write the report with WriteFileAtomically, so a failed write does not leave half a file behind. An error shows "Error saving file: " with the reason. The default name is corvid-report-<date>.txt in DataFolderPath(), not the device folder, because a report is useful even when no pedal is connected. An empty path from any dialog means the user cancelled, and the handler returns quietly.

The header needs the three new QAction pointers and the three handler declarations, and this file needs QDate, QPlainTextEdit for Memo1, and the DiagnosticReport header. Tests should cover these cases. A cancelled dialog performs no backup, no restore and no write. A failed folder creation stops before any dialog opens. Declining the upgrade prompt, or having no open device, triggers no backup. The suggested paths land in the expected folders with the dated names. The report file holds the console text.